The self-extractor is hard to use from deployment tools. It exits 0 both when setup ran cleanly and when the user said No or refused elevation, so a script cannot tell that nothing was installed. A quiet run has no exit code saying a restart is still owed. The setup command is also stuck in a small fixed buffer. The exit codes should be the standard installer ones, and setup's command line should be allowed to grow to what Windows accepts.

Right now the driver results header defines DRIVER_DONE and DRIVER_DECLINED, and both are 0. A declined question, a refused elevation and a setup that ran fine therefore all look the same to the caller. The fix is to give the ends that tools act on the codes they already know from installers. A decline becomes 1602 (ERROR_INSTALL_USEREXIT). A quiet run whose setup asks for a restart becomes 3010 (ERROR_SUCCESS_REBOOT_REQUIRED): the driver does not restart, and whoever started the run decides. Once decline is no longer 0, DRIVER_DONE has no job of its own and should go. Every place that returned it needs a look, since each must now pass setup's exit code or a specific code.

run_setup currently builds its command in a PATH_SIZE buffer. That is too small once arguments can be passed through to setup, so the real ceiling becomes CreateProcessA's limit of 32767, terminating zero included, with the buffer probably on the heap. The "Can't run" message still formats into FAILURE_TEXT_SIZE (300) with COMMAND_WIDTH 200, so a long command has to be cut to fit. I derive that cap from the buffer: 300, less the zero, ten digits, ", code " and what I take to be the "Can't run " prefix. A fixed width that could overflow is the other option, and I avoid it.

Tests should pin down 1602 on No and on refused consent, and 3010 for a quiet run whose setup asks for a restart. They should also check that an over-long command is cut in the message rather than overflowing it.